After opening a file or starting a new document, the current grip can keep a chord type that the loaded catalogue no longer has. The window can also keep showing such a stale chord, and saving can file a grip under it. That leaves stored grips that can never be found again. A grip should only be saved under a root and a type that the catalogue really contains. After an open or a new document, nothing shown should keep an old type.

Today GriffAufnehmen only checks two things: that the table is not full and that the grip is not a duplicate. It does not check whether the grip's Grundton is a real root or whether its AkkordTyp lies within TypAnzahl(). The current grip survives Laden and Retten, so after an open its AkkordTyp can point past the new catalogue. In the main window, katalogGeaendert copies the document's chord into Ergebnis without checking it. That means an emptied grip, which is KeinTon with type 0, shows up as a chord.

I'll give GriffAufnehmen the bounds check and declare a private chordOfGripCheck in the header. It runs after Laden and Retten and resets an out-of-range type to no chord. The header comment for GriffAufnehmen needs the extra failure case. I prefer refusing at the store over clamping silently, because any clamped type would file the grip under the wrong chord. A test should cover several things. Storing with a root of KeinTon returns -1, and so do a negative type and a type equal to TypAnzahl(). After loading a smaller catalogue, the grip's type is -1.